The eBay login tests check the rule for SaveTokenIfStored in a standalone test that rebuilds situations the scenario tests already set up. The main scenario only changes the token, so it cannot tell "the token is added to the stored data" apart from "the login info's values replace the stored ones." Some tests also read stored values back through the section's read-back accessors instead of checking the file itself. I want each part of the rule checked in the scenario where it naturally comes up, with assertions based on the file's contents, and the duplicate test removed.

Today the test SaveTokenIfStoredNeedsStoredUserNameAndPassword covers three cases with a fresh TEbayLogInInfo. With no file, nothing gets written. With a file whose user name is a lone blank, the bytes stay the same. With a file holding "old"/"stored", the file ends up holding fred/pw/tok. The scenario test WithNothingKnownTheDialogAsks... also calls SaveTokenIfStored after the dialog has stored anna/pw, but it only sets Token first. Its comment says the token "joins" the stored data. A version that patched only the token field would pass it just as well as one that rewrites everything from the login info. That weakness is what I want to fix before folding the standalone test away.

In that scenario I will also change the user name to "anna2" before calling SaveTokenIfStored and expect anna2/pw/AgAA**tok. That pins down that the login info's current values replace the stored ones, not only the token. It is the same behaviour the "old" → "fred" case asserted, now shown in the flow where it matters, right after an authorisation. The 0600 permission check right after it stays.

The no-file case belongs in StoredDataWinOverMemoryAndMemoryOverTheDialog. There the info already holds carl/mem/memtoken and no file exists, so calling SaveTokenIfStored and asserting the file still does not exist says the token stays in memory. The "not stored" case with a file present fits the end of CancelOrNoPromptKeepsEverythingAsItWas. I set a password on the info, call SaveTokenIfStored, and compare the file bytes with `before`. I expect that test already takes a `before` snapshot of a file that does not count as stored data, probably a blank user name or blank password. I need to confirm that the snapshot is in scope and still matches the file at that point, or the comparison means something other than intended. An empty password counting as "not stored" is also exercised in the dora case of the second test, through CheckLogInData.

Next, the read-back accessors. In ClearEmptiesTheInfo... the check that StoredUserName plus StoredPassword is empty adds nothing once FileExists is false. In StoreOperationsReplaceOneValueEach, PlaintextOf already shows u/p/t2, so the separate accessor check of "u|p" is redundant. I drop both, so these tests depend only on the file and the info. Whether StoredUserName and StoredPassword have other callers still needs a look before anyone touches them.

The umlaut check in that same test is the one assertion that is not duplicated. It stored a password with non-ASCII bytes and read it back through StoredPassword. With the accessor gone from the test, that round trip loses its check here. The proxy-container test is being trimmed of its long-name and umlaut round trip at the same time, so I can't count on it for coverage. I'll note the gap so that 8-bit round tripping can get a dedicated check against the decrypted file if it is wanted.

In the end, the tests should pin down four things. After an authorisation with stored data, the file holds exactly the info's user name, password and token, with owner-only permissions. Without a file, SaveTokenIfStored creates none. With a file that does not count as stored, its bytes do not change. Clear removes the file. The assertions compare file contents and existence rather than values read back through the section.